A CNPJ search from the lookup dialog is hard to live with while it waits and when the reply is bad. A slow server seems to freeze the window: it does not repaint and Esc cannot close it. A reply that is huge, arrives a byte at a time, is cut short, is deeply nested, has a great many fields or uses an odd charset may hang the dialog, use up memory or break it. A broken settings file is not reported clearly either. The dialog should keep repainting while a search runs. Esc should end a pending search, and a second Enter should not start another one. Each bad reply or bad settings file should end in sensible content or one clear error message, with the dialog still usable for the next search.

The dialog fixture starts a test server whose CNPJ handler records the screen cursor and answers from the fixed kReplies table, with a default of an ATIVA object. SetUp writes servicos.txt inline with Timeout=5. Nothing in the fixture can hold a request open or send a malformed or oversized reply, so none of what this work is about can be tested from the dialog. I need the handler to check a second table of misbehaving replies, keyed by the CNPJ typed, before it falls back to kReplies.

The settings writing has to be reusable, because one case needs a shorter timeout and another needs a corrupt file. I'll split it into a Services(timeout) helper that builds the text and a WriteServices that opens the file with Truncate, so a short file fully replaces a longer one. Each case can then rewrite servicos.txt before its search.

For a request that is still running, the SLOW handler counts its calls and loops until the test releases it, capped at 8 s. TearDown has to set slowReleased_ so that no server thread outlives the test. The test runs an ordinary search first to get earlier rows. A timer at 300 ms resets a paint counter on Panel3, calls update() and presses Return again. A timer at 700 ms reads the paint count, checks that exactly one SLOW call is pending and presses Esc. After Search returns, the test expects that the server was still holding the request, so the search ended on Esc and not on the reply. It also expects that paints happened, the dialog is hidden, NomeTabela is empty, the cursor is back to default, no message box appeared and the earlier rows are untouched. slowCalls_ must be 1, which shows the second Enter was ignored. Probably the client side needs a cancel that works from another thread, and the search has to keep the event loop running while it waits. That is worth checking where the search and the HTTP client live.

The hostile-reply test runs each case after a good OBJ search, so a failed case has known earlier content that it must keep. HUGE streams 50 MB with no length given. It must be refused with the 4096 KB maximum in the message. hugeSent_ must stay under 25 MB, which shows the refusal happened while the data arrived and not after it was buffered whole. TRICKLE sends a byte every 200 ms with Timeout=2. The expected message says the server did not finish in 4 s, so a per-read timeout alone is not enough and there is probably an overall deadline tied to the setting. CUT announces 100 bytes, sends fewer and must fail with the communication message. A corrupt servicos.txt with binary bytes must be refused with the file path and "não pode ser lido".

Other cases must succeed without any message. DEEP nesting must become an empty cell beside "FUNDO", and DEEPARRAY and CUTJSON must give an empty grid. BADUTF8 must decode with replacement characters, and a Latin-1 body named by its charset must read correctly. MANY must give all 50,000 columns.

Each case checks the same things: the dialog is visible, the cursor is default, there are zero or exactly one mtError dialog whose text starts with the expected failure, and the grid's columns and rows are as expected. The tests need QTimer, chrono, functional and thread. The size, cancel, charset and settings behaviour also has to exist in the HTTP client and the CNPJ settings reader.